Plugins hosted by the shell cannot see the command permission table, so any per-window access decision they make can drift from the manifest. Separately, test builds have no way to time how long start-up takes before the page can make its first command call. Plugins should be able to read the permissions, and test builds should be able to measure that first call.

Application implements PluginHost, but the only thing it hands out today is main_window(). The permission table is already built and lives in context.permissions. So I give PluginHost an accessor that returns a const pointer to that table. Copying it or rebuilding it from the manifest would let it go out of step. The pointer stays valid for as long as the Application lives, because context is a member. The base class has to declare the matching pure virtual, and any other host implementations, such as test fakes, probably need the override as well. That still needs checking.

For the start-up benchmark, I add a second user script in user_content right after the existing bridge script. It is guarded by PENDRAKE_TEST_BUILD and only added when PENDRAKE_BENCH_FIRST_CALL is set. It runs in the top frame at document end, after the bridge script has been injected at document start, so window.__PENDRAKE_IPC__ exists by then. It invokes 'bench_first_call' and swallows any rejection. That matters because no such command may be registered, and a rejection is enough to time the round trip. A test should check that release builds never inject the probe and that a test build with the variable set issues exactly one call.